On the drugs tab, the buttons for adding a frequency and a route to the selected medicine line stay clickable after the form is posted. A posted form should be read-only, so those buttons should be disabled along with the tab's other editing controls.

UIDRUGSExecute computes open as !posted() and toggles a fixed set of widgets with it: cxButton7, cxButton10, cxButton1, lblPharmacyCharges, lblManualDrugs and grpNoMedicine. It also sets the grid to read-only when the form is not open. The drugs tab is gaining two QToolButtons, btnAddFreq and btnAddRoute, which sit in a bar over the grid and stand above its frequency and route columns. They are declared in the header and wired to AddFreqExecute and AddRouteExecute. Because they are missing from that list, a posted form would still let the user change a line's frequency or route.

The fix is to add both buttons to the same initializer list, cast to QWidget* like the others, and include QToolButton so the upcast compiles. I prefer this to guarding inside AddFreqExecute and AddRouteExecute, because it keeps all of the tab's enable logic in one place and the user sees the buttons greyed out. The buttons must exist before UIDRUGSExecute runs, which buildDrugsTab probably takes care of. A test should post the form and check that both buttons are disabled, then unpost it and check that they are enabled again.